When the folder dialog can't be shown at all, the app treats it exactly like the user pressing Cancel, so nothing happens and the user never learns why. That happens when no picker is installed, or when the shell or COM dialog fails. The picker should report such failures separately from a real cancel, so the window can tell the user what went wrong.

Today the `pick_folder` member of `JobOptions` returns `std::optional<std::string>`, and every failure path collapses into `std::nullopt`. On Windows a failed `CoCreateInstance`, a failed `Show` (cancel included), a failed `GetResult` and a missing path all look like a cancel. On Linux "neither zenity nor kdialog installed" is also just "no folder". The type itself erases the distinction, so the fix is the signature: wrap the optional in `Result`. Empty means cancelled, a value means chosen, an error means no dialog. I prefer that to adding a sentinel string or a second flag. The Windows code must check `HRESULT_FROM_WIN32(ERROR_CANCELLED)` explicitly. A second click while a dialog is already open stays a plain empty result.

Every implementation and caller of this option must follow. That means the platform pickers, the job that runs the blocking call and the test fixture's `fast_options` lambda. The job probably has to surface the error to the user, which still needs a look. Tests should pin the Linux cases: neither tool installed gives the "No folder picker is installed (zenity or kdialog)" message. Zenity failing with no kdialog gives the generic "The folder picker could not be shown" error, and so does kdialog failing. Cancels and empty answers stay non-errors.